The slow path of scalar classification reports its result through a bool plus an out-parameter. That makes it easy to read `out` when nothing was written, and it is clumsier to write than a single returned value. The wanted result is a function that returns either a scalar or nothing, with exactly the same behaviour for bool, int and float subclasses.

Today `classify_scalar_slow` takes `Scalar& out`. It fills `out` for exact bools, for int subclasses that fit in a long long, and for float subclasses. It returns false on overflow, on a conversion error (which it clears) and for any other type. Its only caller here, `Classifier::classify_scalar`, already copies through a local `Scalar slow` so that `out` can stay in registers on the fast paths. I am changing the slow function to return `std::optional<Scalar>`, with `std::nullopt` for every former false. Each branch then becomes a single return, and the header's comment can state plainly what comes back and when.

The caller keeps its local, which is now a const optional, and it still writes `out` only on success. That means the register comment still holds. I need `<optional>` in the header. The definition has to change its signature to match, and any other callers of the old signature probably need a look. A test should pin down that overflowing ints and non-numeric objects still yield nothing with no Python error left set. It should also check that bool, int-subclass and float-subclass values classify as before.